The argument parser reports failure through its own ad-hoc struct: an optional set of options plus a separate error string that is only meaningful when the options are empty. I want it to use the project's common result type instead, so callers check success and read the message the same way they do elsewhere.

Today parseArguments returns ParsedArguments, which holds an optional Options and an error string. The header comment says the string is set when the options are empty, but the type doesn't enforce that, so the two fields can disagree. The test helper even has a branch for an error with no message. The codebase already has orvane::Result in common/status.h. Returning orvane::Result<Options> gives a single success flag, dereference for the value, and message() for the failure text. That removes the one-off struct without inventing another. The Environment-based root fallback and the usage() function stay as they are.

The callers change with the signature. main checks !parsed, prints parsed.message() after kErrorPrefix followed by usage(), and still returns 2. It then copies *parsed. The test helper outcome() mirrors this and keeps the "error without a message" check, so tests still pin down that every failure carries a non-empty message. Any other user of ParsedArguments probably needs the same update, which I still need to check.